Each exchange format is described separately in more than one place today. The exporter has its own way of writing BibTeX, RIS and CSV, and the conversion has its own readers for BibTeX and RIS. Each keeps its own format names, file suffixes and file-dialog filters. When a format is added or changed, several places must be updated and they drift apart. The goal is one description per format that both export and conversion rely on. Names, suffixes, filters and output must stay the same as now.

Right now RecordExporter holds an ExportFormat value and dispatches on it to addBibTeX, addRis and addCsv. It keeps a QSet of keys so that appendUniqueKey can make BibTeX citation keys unique. ExportFormat itself is declared in this header. The BibTeX and RIS readers are separate namespaces, and the conversion code has its own SourceFormat subclass that calls their parse and toRecord. I want a single exchange-format abstraction that can both read and write, with its name, caption and suffix. I'll move ExportFormat into that shared header and include it here. The exporter then owns a std::unique_ptr<RecordWriter> obtained from the format. The per-format methods and the key set leave the exporter. Key uniqueness becomes the writer's concern. Because the unique_ptr holds a type the header may only forward-declare, the destructor can no longer be defaulted in the header. It needs an out-of-line definition.

The buffering stays in the exporter: m_text, m_buffer, flushIfFull and flush, plus the "Cannot create file" error. The conversion source becomes a thin wrapper over a format. CSV can only be written, so the format needs a canRead answer. Tests should pin down formatFromName, which accepts only lower-case names such as "bibtex" and rejects "BibTeX". They should also check that formatFromFileName matches suffixes case-insensitively, as with "ki.BIB". The exact nameFilter strings for export and for the BibTeX and RIS sources need pinning too, along with RIS parsing through the new type.